The on-disk format's constants are scattered and duplicated. Trailer sizes and magics sit in the signature header, package magics in the package file header, and the archive magic in the archive header. The packer also keeps its own copies of the magic strings and sizes. The stub and the packer should share one description of the format so they cannot drift apart.

Today this header declares the signature-side format facts itself. These are kDsaSignatureSize, kMd5DigestSize, the binary, text DSA and text MD5 trailer sizes, kMaxBytesAfterTextTrailer, and the three trailer magics ("OLMSignd", "OLMSignA", "OLM_MD5a"), which are defined in the matching source file. Meanwhile the packer spells out "OLMsetupFPkgFile", 16 and 48 again on its own. I want every layout constant in a single format header that both builds include. I am not putting them in the signature header and having the packer include that, because that would drag the signature and stream code into the packer.

So I delete the constants and the extern magic declarations here, and include the format header. I also point the stream include at its new io location. The .cpp drops its magic definitions, and its kMagicSize becomes kTrailerMagicSize. Because the magics are now defined once, I need to check for duplicate-symbol errors at link time. Every user of these names still needs a look to confirm it picks them up through the new include. A test should confirm the packer's output still opens and verifies with the stub.